The documentation screenshots leave out the register's "Pesquisar em tudo" word search. It should be pictured with the register showing its results for a word typed into the general search box. The sample office should carry a process annotation that contains such a word, so the picture shows real matches. After the shot, the register should be left clean for the pictures that follow.

The picture-taking tool fills a sample office with records whose annotations are fixed strings: a client note and the hearing's "Levar duas testemunhas." No record has a process annotation, so a word search would find nothing worth showing. In the record loop I'll set AGE_ANOTACOESpro on a subset of records, those where number % 4 == 1. The text mentions "penhora" and a bank blocking, which sits apart from the other notes, so the hits come out as a recognisable slice rather than every record. The benchmark generator's richer note templates probably belong to another tool, so I keep this sample small and deterministic.

In takePictures, after the consulta shot, I reopen register 1 with principal->openRegister(1) and type "penhora" into EditPesquisaGeral. I then trigger app.pesquisa()->BtnPesquisaGeralClick() and save the register as pesquisa.png. BtnLimparPesquisaGeralClick then clears the search so the field-chooser picture that follows isn't filtered. This needs the wordsearchbar header. I still need to check that the search works on a freshly filled database, which probably depends on the word index being built. A check should pin that the saved picture shows matching records and that clearing the search restores the full listing.